Every block fetch re-asks the driver things that cannot change while a connection stays open. Each wide (UTF-16) cursor runs a full probe statement to learn whether the driver delivers UTF-16 values. Each narrow block fetch calls SQLGetInfo again for the driver name to decide whether repositioning inside a block works. This adds round trips and latency to every query. Each answer should be found once per connection and reused, and found fresh when the connection changes.

Today canFetchInBlocks calls deliversWideValues for every wide cursor. That probe runs a statement under watched and fetches from it, so it costs a round trip or more each time a UTF-16 block fetch is considered. startBlockFetch calls positionsInBlocks for every narrow bounded block. It does an SQLGetInfo for SQL_DRIVER_NAME and checks for the "psqlodbc" prefix. Neither answer depends on the query. Both belong to the driver and connection, so repeating them is waste.

The driver-name check fits in learnDriver, which already fetches SQL_DRIVER_NAME into a buffer to set narrowDriver. I set a plain bool positionsInBlocks on ActiveDatabase from that same buffer and reset it to false first. The wide probe should stay lazy, because it runs a statement and many connections may never open a UTF-16 cursor. So I store it as a std::optional<bool> on ActiveDatabase. learnDriver resets it, and a small deliversWideValuesOnce wrapper fills it on first use. learnDriver probably runs whenever a connection is set up, and the reset there keeps a reconnect to a different driver from inheriting a stale answer. I should confirm that every connect path goes through it. The probe's result is cached, and a failed probe is cached as false. That seems acceptable, since it only turns off wide block fetching.

Tests should pin down three things. Repeated wide cursors on one connection run the probe only once. Reconnecting clears both cached answers. positionsInBlocks still comes out true only for a psqlODBC driver name.